Repairing an AVI clip whose header alone is damaged loses its GPS and G-sensor data. The clip still holds those blocks, but the repaired copy comes out without them, and the command does not say so. It only warns about lost telemetry for clips that were cut short, where the data really is gone. The repaired copy should carry the same GPS and G-sensor data as the damaged clip whenever the clip still has it, and the command should say that it was kept. The message for a clip that needs no repair should also say what was actually checked.

Today RepairCommand triages the clip, runs ffmpeg to stream-copy it into a temporary file, checks the copy with TFFDecoder against the source, and then reports. The stream copy keeps only the audio and video streams, so the camera's GPS and G-sensor blocks never reach the copy. The closing message covers only the case where triage.telemetryBlocks is false, saying the data of this cut clip is gone. When the flag is true, nothing is printed, and the copy has silently lost data the original still holds. That happens with a clip whose header counts were zeroed but whose body and trailing blocks are intact.

The fix is to put the blocks back once ffmpeg has written the temp file. I read them from the original through a telemetry::FileSource, locate them with FindTelemetryTags, and hand their payloads to cardmaker::AppendAviTelemetry. That function writes them into the copy after the index, where the camera puts them. I do this before the decoder check, so that check covers the patched file and not an intermediate one. I considered asking ffmpeg to carry the data over, but these blocks are not streams it knows. Appending them myself in the camera's layout means the project's own telemetry readers handle the copy exactly as they handle a camera file.

To get the payloads I need a small helper, BlockPayload. It takes the offset of the inner tag, reads the little-endian 32-bit size that follows it, and reads that many bytes after the eight-byte header. A negative tag means the block was not found, and then I return an empty payload rather than failing. Whether AppendAviTelemetry handles an empty GPS or G payload sensibly still needs a look. The size is assembled with the top byte widened to int64_t before the shift, so a size with the high bit set does not overflow an int. If the size is larger than what is left in the file, or any read comes back short, the helper returns nullopt. The command then fails with a message that the GPS or G-sensor block runs past the clip's end, rather than writing a truncated block.

Every new failure goes through the existing fail path: opening the source, a block that overruns the file, and the append itself. That path should clean up the temp copy, as it already does for ffmpeg failures, and the test should confirm that no ".repair-" file is left behind.

The report changes too. When telemetryBlocks is set, the command now says the clip's GPS and G-sensor data is kept in the copy. The existing "is gone" sentence stays for clips without the blocks. Separately, the kOk refusal no longer says "the clip is whole". It says the clip's index, length and GPS and G-sensor data are all there, which names what triage actually checked.

The test should become table-driven over two clips. One is cut at 70 %, where the telemetry is lost and the command says so. The other has only its header counts zeroed, where the telemetry must be kept. For both, the existing checks still apply: the original is unchanged, the copy has front, sound and rear streams in order, it carries an idx1 index, and its length matches the front pictures within one frame. For the zeroed clip, the telemetry command's output for the copy should match the original's with the file name stripped. For the cut clip, the copy should have no telemetry.